Saving and reloading a form loses settings when a control's class starts with a different value from the base-class default. An edit whose ParentColor is turned on, a button whose TabStop is turned off, or a form set to Visible is treated as "default" and left out of the description, so on reload it comes back with its class's starting value instead. Descriptions should record exactly what differs from how each class starts, so that a round trip restores every control as it was.

Today TControl publishes ParentColor with a fixed Default(true) and Visible with Default(true), and TWinControl publishes TabStop with Default(false). But TCustomEdit and TCustomListBox start with ParentColor false and TabStop true, TButton and TCustomCheckBox start with TabStop true, and TCustomForm and THintWindow start hidden. The writer compares against the published default, not against the class's real start. So a value equal to the base default is skipped even when it differs from what the constructor sets, and the reader then leaves the constructor's value in place. That is where the round trip breaks.

A per-class published default would need the property table to vary by class, so I would rather keep the class's starting value on the instance. I add defaultParentColor_, defaultVisible_ and defaultTabStop_, set by helpers the constructors call in place of the plain setters, and replace the fixed defaults with Stored predicates that compare the current value with the remembered start. Every constructor that changes these values has to switch to the new helpers, and I still need to search for any others. Color also gets a Default(clWindow) alongside its existing stored check. Checked on the check box becomes non-stored, probably because State already carries the same value.

While here I clean up the follow-the-parent step. ReadState and Loaded both sent the parent font and colour messages, each guarded by the flag. I drop the Loaded override and have ReadState, whenever the control has a parent, send the colour, font, show-hint and bidi-mode messages without checking the flags. That is probably fine if each handler checks its own Parent flag, but I need to confirm this. Tests should round-trip an edit with ParentColor true, a button with TabStop false, a visible form, and an untouched control that must store none of these.